In the history browser, a cell is highlighted as changed when it differs from the previous version in the dataset. Once the user sorts the lines, for example by clicking a column header, the marks no longer match what is on screen. Each cell should be marked against the line drawn directly above it in whatever order is displayed. The first displayed line is never marked.

Right now IsChanged compares a row with sourceRow - 1 in the Dataset. It treats source row 0 as the first line and never marks it. That only works while the display keeps dataset order. The tree model can now sort siblings, so a header click reorders the lines, and the highlight keeps comparing against a version the user may not see next to it. I want the comparison partner to come from the view instead. I'll map the source row to a model index with indexOfSourceRow, take indexAbove from tlMain's view, and map that back with sourceRow. That gives the neighbour for any sort order and goes through the same mapping the model uses for persistent indexes. If the row has no valid index, or nothing sits above it, the function returns -1 and the cell is not marked. Now every source row from 0 up is valid input, and which line is "first" depends on what the view shows.

The Null rules stay the same. A Null differs from a value, and two Nulls do not differ. The header comment and the new declaration need updating.

For the test, I'll make two edits to one record (the name changes, then the address), open the history, and sort by address. Then I'll check that the lines run "Петров Ржев", "Иванов Тверь", "Петров Тверь" and that the marks are empty, "FIO,Adress", and "FIO".